The program checks whether a data folder is local by looking up its file system type in the mount table, which a chroot or container may hide or misreport. The data folder itself is never checked for write access by other accounts, and the permission tightening can touch things other than plain files and folders. Local detection should ask the folder's own file system. A data folder that other accounts can write to should be closed to them, or the user should be told about it once.

Today vigiaconfiavel takes a file system type name, which the watcher gets from QStorageInfo. QStorageInfo reads the mount table, so with /proc/self/mountinfo hidden the name comes back empty and a local folder looks like a network share. I am switching to statfs on the folder itself and keeping the verdict on its f_type in sistemaarquivoslocal. That keeps the table testable with magic numbers (ext4, xfs, btrfs, tmpfs, vfat and overlay are local; cifs, smb2, nfs, fuse, 9p and zero are not). A path that does not exist should give false.

The data folder needs its own step. protegepastadados drops write access for others when this account owns the folder and leaves the group's access alone. It refuses to change a folder with the sticky bit, such as /tmp, or one owned by another account. It checks the mode again after chmod, because network shares can accept the change and still keep the old mode. A folder that stays open is reported once per path through a handler set with defineAvisoPastaInsegura, and the program keeps running. restringe now takes the kind it expects and skips anything that is not a regular file or a folder, not just symlinks, so the header comment for protegearquivos should say so. The transaction also records the connection generation it began on, in geracao_. Tests should cover the f_type table, vigiaconfiavel with the mount table hidden, and the warning being given once.